When I resize a column in the log's list by hand, the width is gone at the next start. Every column is fitted to its contents again. The window should remember the widths I set myself and restore them at the next start. Columns I never touched should keep fitting themselves.

ListViewControl already tracks which columns the user has sized by hand, in m_sizedByUser. It can resize a column with ResizeColumn and read the header's current section sizes. What it lacks is a way to hand those widths out and take them back, so nothing can persist them. I'll add a getter that reports each column's header section size when it was sized by hand and -1 otherwise. The -1 keeps "fit itself" distinct from any real width. I'll also add a setter that applies any non-negative width through ResizeColumn and marks that column as user-sized again. That way the width survives the next automatic fit.

The setter has to stop at the shorter of the stored list and m_sizedByUser. That covers a stored list with more or fewer columns than the current view has. CListCtrl needs thin wrappers that tolerate a missing view. The dialog probably still needs to save and load these widths with its other settings; that needs a look. A test should resize one column, restart, and check that this width comes back while the other columns still auto-fit.